Closing a window while its recording is still running, for instance after the recording file has failed and nothing has ended it yet, is not a quiet teardown. The view ends the recording as it goes and reports that back to a window that is already partly destroyed. Closing should work cleanly whatever state the recording is in. The media the view used should also be released when the window goes.

In ~MainWindow I save the config, delete it, release the work folder, delete the machine, and then detach the frontend by setting its platform to nullptr. The frontend view lives longer than this stage of destruction. When it finally goes, it ends any recording that is still running and emits signals about it. Those signals still reach slots on this window, which by then has no config and no machine. So the first thing the destructor does should be to disconnect everything from frontend to this. I would rather cut the connections once at the top than add a guard to each slot that might fire late. The frontend's media adapters also need handing back through library->releaseMedia. I do that after the machine is deleted, because the machine probably still uses them. It goes with setPlatform(nullptr), and both sit under the same null check on frontend.

The test I want reproduces the case directly. Start a recording, power on, and cap the file size so that calls to xGetInputData make recStream fail. Then pause the stream and close the window without ending the recording. The test passes if teardown completes without crashing or touching freed window state.